The app only emulates two phone screen heights, 568 and 480 points, when given --screen-height. Larger phones at 667 and 736 points need to be supported so layouts can be checked on them. The help text and the error message should list every accepted value.

Right now main() reads --screen-height, turns it into an int, and hands it to DeviceScreen::setHeight. If that returns false, it logs that the option takes 568 or 480 and exits with code 2. The help string says the same thing. Whether a height is accepted is decided inside DeviceScreen::setHeight, so adding 667 and 736 has to happen there and probably also in whatever per-height layout values it keeps. That code still needs a look. In this file I only need the help and error strings to match the new set. I'll list the values in ascending order in the error message and keep 568 marked as the default in the help text.

A value that doesn't parse still comes back from toInt() as 0. setHeight should reject that as before, so the exit code of 2 stays meaningful. Tests should check that 667 and 736 are accepted, that something like 600 or a non-number still exits with 2 and the updated message, and that running without the option still gives 568.